The header text fields on the road (CFR) and ocean (IMO) shipper's declaration forms cap input at lengths typed by hand into the form code: 25 for the bill of lading, 50 or 100 for reference and contact fields, 15 for the charge amounts, and so on. These numbers can drift from the actual widths of the header table's columns. When they do, users either type text the database can't hold or are cut off short of what it could store. Each field's limit should follow the width of the column it writes to, and no hand-copied limits should remain.

Right now boundLine in TShipDecCFR takes a column name, a maxLength and a parent. It creates a QLineEdit, calls setMaxLength only when maxLength is greater than zero, and wires a FieldBinding to the declaration header. Every caller passes a literal. Bill of lading gets 25, Shipper's Ref. No. and placard types get 50, Add. Ref. Info and the emergency number get 100, the dollar amounts and DeclaredValuePer get 15, and the remit COD name and address get 40 and 50. The ocean form's TShipDecIMO has the same helper with the same kind of literals. So the limit a user meets comes from numbers in the form code, not from the column the text lands in.

The cause is duplication. The real width lives in the schema of the declaration's header table, and the form keeps its own copy. Nothing ties the two together, so a schema change or a wrong number goes unnoticed until a save fails or a user gets truncated. The fix is to ask for the column's width at the point where the edit is built. data::customerColumnWidth, given the header table and the column name, returns a std::optional<int>. I can pass it m_declaration->kind().headerTable, which is why the declaration_kind and column_widths headers need to be included. If it returns a value, I use that as the max length.

I thought about keeping the maxLength parameter as an override, or as a fallback when no width is known. Dropping it is cleaner. An override would bring back the same drift for whichever call sites used it. The old code already treated a missing limit (zero) as "no limit", so when the optional comes back empty I just leave the edit unlimited, which matches that. The amount fields are the one case to watch. Their limit of 15 may have been about display, not storage. If DeclaredValue or FreightCharges turn out to be numeric columns with no character width, they become unlimited. That's acceptable, but it's worth checking what customerColumnWidth returns for numeric types.

Several other things have to change along with this. The declarations of boundLine in both classes' headers lose the int parameter. Every call site in both forms drops its literal, including the ones passed through the amount lambda and the row/cell helpers in the ocean form. I'll apply the same two includes and the same body to TShipDecIMO so the road and ocean forms behave the same. There is probably a third form with its own copy of this helper that is worth checking. The lookup depends on m_declaration already having its kind set when the panels are built. It's used in the helper already for header(), so that ordering holds.

Edge cases include columns that aren't in the header table at all. "AddRefInfo" and "DeclaredValuePer" are plain strings rather than named constants, so a misspelling would silently produce no limit instead of an error. The lookup also needs to match column names the same way the binding does, including case. Whether customerColumnWidth is case-insensitive still needs a look.

A test should build each form against a known header table and check that each bound edit's maxLength() equals the column's declared width. Edits can be found by their "<column>Edit" object names. It should also check that a column with no width gives QLineEdit's default maximum, so the "unknown means unlimited" behaviour is pinned down.